The image loader tests still use the older per-test error recorder and read messages back through it. The sibling loader test files (BMP, TGA, QEX) are moving to the shared error-capture helper and fewer, broader tests, and the PCX tests should match. Each PCX test should still check decoding behaviour: run-length packets, literals, the trailing palette, header validation and data that ends early. The expected return codes and exact error messages must stay checked. The aim is one consistent style across the loader suites, with no loss of the PCX-specific checks.

Today the PCX loader tests each build an ErrorRecorder, named quiet when its messages are ignored and errors when they are checked with errors.Last(). Besides the test for runs, literals and the trailing palette, there are four more. WriterRoundTrip writes 21 by 5 surfaces at depths 1, 4 and 8 with WritePcx, reloads them, and compares the pixels and the 768-byte palette. DataEndingEarlyFailsAsTheDecoder checks short pixel data. HeaderChecks covers the magic byte, a short read and a table of bad headers. TruncatedFilesFailCleanly runs LoadEveryPrefix over a written 40 by 12 image. The BMP, TGA and QEX suites are being moved to ErrorCapture constructed with 0 plus a free LastError() call, and their smaller tests are folded into larger ones. PCX is the odd one out.

Switching the recorder is mechanical. Every ErrorRecorder becomes ErrorCapture with the argument 0, the same as in the other files. I don't fully know what that argument controls, so I copy the other files instead of choosing a value myself. Every errors.Last() becomes LastError(). The message texts stay exactly as they are: "Invalid PCX file: x.pcx", "Could not read ST_PCX_HEADER" and "PCXDecompress() failed!". Those strings are what the test protects, so they must match the loader character for character.

For the structure, I fold the early-data check into the header test, which becomes HeaderChecksAndDataEndingEarly. This matches the merges in the TGA and QEX suites, for example colour maps joining the origin-corner test there. It also keeps each PCX failure mode under one name. The header test already has a local called file, so the early-data buffer needs its own name, early. The check goes after the loop over bad headers. Its LoadPcx call comes right before the LastError() it is compared with, so the earlier errors from the loop cannot leak into that comparison. The second half still changes the last byte to 0xC4, a run whose value byte is missing, and checks only the CX_ERR_UNKNOWN return, not a message, just as it does now.

The writer round trip and the every-prefix truncation sweep go out of this file, the same way the BMP and TGA suites lose their writer round trips. Before dropping them I need to confirm that WritePcx round trips at depths 1, 4 and 8, and truncation of PCX input, are still run somewhere else. Probably a shared place now covers all the writers, but I have to check rather than assume. If nothing covers them, these tests come back in some form and are not simply deleted.

With those tests gone, some helpers may no longer be used here: FillPattern, Write, WritePcx and LoadEveryPrefix, and possibly RawPixels and memcmp's header. Other code in the file may still use them. The BMP file also drops includes it no longer needs, so I'll check this file's includes and the helper header for anything left unused. Helpers that other suites still call must stay.

What the tests must still pin down: the exact return codes (CX_ERR_INVALID_FILE_TYPE for a bad magic byte and for each bad header, with the surface left not created, and CX_ERR_UNKNOWN for a short header read and for data ending early). They must also pin the three message texts read through LastError(). The existing decoding test keeps its behaviour, including the expectation that palette byte 1 is 254; only its recorder line changes.